The standard-database detection test in the new-site suite is in poor shape. Its closing namespace lines are mangled: a stray comment glued to one closing brace leaves what looks like one closing brace too many, so the file probably does not compile. The test also pins the exact number of message boxes each case raises, which is more than the behaviour promises. What matters is whether the user is told about a failure. Please tidy the file so it builds, and make each case check only whether a message was shown.

StandardDatabaseExists is run in a table-driven test over SQL Server and Oracle setups. These include a clean run, a "not found" statement failure, a failed open, an Oracle row that returns a hex database name, and an Oracle failure with some other error. For each case the test records how many entries screen.Shown() had before the call. It then checks that the growth equals a per-case boxes count of 0 or 1. It also checks the returned existence flag, and that any recorded statement is the one for that engine. After the loop it checks that the last shown text contains "no such function: RAWTOHEX".

Comparing an exact count ties the test to how many boxes the error path happens to raise. The real requirement is simpler. A failure we cannot classify must be reported, because the function then answers true. An expected "not found", or success, must stay silent. So I am replacing the size_t field with a bool, shown, next to exists, and asserting screen.Shown().size() > shownBefore == c.shown. The two failure cases that currently expect one box become true, and the rest become false. The returned existence values stay as they are. I am not asserting on message text inside the loop. The check after the loop already pins the content of the last box, and that box comes from the Oracle case with the other error.

The end of the file needs fixing as well. One line reads as a closing brace with "newdb_test}  // namespace" run together in its comment, and a correct newdb_test closer follows it. The comment hides the second brace in that line, so there are three closers for two namespaces. That is probably why the build fails. I will leave one closer for the anonymous namespace and one for newdb_test.

Edge cases: the comparison uses strict greater-than, so a case that shows nothing compares equal and yields false as intended. Shown() only grows, so the subtraction-free comparison cannot wrap. The << &c - cases index still identifies a failing row.